A cache file's header starts with the database name. The tests only cover a short name, so nothing shows what happens when the file name is longer than the header's name field. Long names should be cut to 31 characters and followed by a terminating zero, so the header stays well formed.

Today the header is checked only for a short name. "FolivantCache.fvt" has 17 characters, and the existing test compares the first 18 bytes, which is the name plus its zero. I read the name field as 32 bytes, which leaves room for 31 characters and the terminator. Nothing pins down what the writer does with a longer name. Whether the writer already truncates correctly still needs a look, and this test will tell.

I want a test that creates a cache under \Windows\ with a 36-character name, "AVeryLongCacheFileNameThatGoesOn.fvt". It then reads the host file back and asserts the size is at least 32 bytes before it takes the substring. The first 32 bytes must be the first 31 characters followed by a zero. That proves the 32nd character, 'n', is dropped and replaced by the terminator, rather than written out or left without an end. The narrow conversion of the name to a host path works only because the name is plain ASCII.